When a serial device cannot be opened because another program has it, and that program belongs to another user (root running ser2net or a root terminal, say), the refusal only says the device "is in use by another program." The user cannot tell who has it or how to find out. The same gap exists when an answer fails after opening. The message should name the holder wherever it can be found. Where it cannot be seen, it should say that another user's program may have the device and how to check, with a `sudo fuser -v` command on the real device path.

Today, when `openDevice` gets EBUSY from the open or fails to take the `flock`, it calls `DeviceHolder(path_)` and gets back a single string. If the string is empty, it falls back to "%1 is in use by another program." `SerialPort::holder()` works the same way: with `HolderCheck::BeforeOpen`, a local path and no network line, it returns `DeviceHolder`'s string, and otherwise an empty one. A string cannot tell "nobody holds it" apart from "somebody may hold it, but I was not allowed to look." A holder run by another user, which the exclusive mode does not keep out, falls into that second case, and we say nothing useful about it.

I want the look to report how many processes it could not inspect as well as whom it found. `LookForHolders` returns a `HolderLook` carrying both the holders by path and an `unseen` count. Both refusal paths, the EBUSY open and the failed `flock`, build the same message, so I put that logic in one helper, `heldRefusal`. It asks `LockHolder` first, because a lock shows its owner in /proc/locks whatever user that owner is. Only when there is no lock does it scan for holders. A named holder gives "in use by X." No holder but some unseen processes gives the suspicion, plus `sudo fuser -v` on `QFileInfo(path).canonicalFilePath()`. I use the canonical path so that a /dev/serial link or another symlink resolves to the real node. No holder and nothing unseen keeps the old plain sentence.

I could simply always add the fuser hint to the plain message. That would send users hunting even when every process was checked and none holds the device, so I add it only when `unseen > 0`. `holder()` now returns a `HolderLook`, and it returns an empty one when the open did not look. That happens when a caller such as the station polls holders itself, or when the line is a network one. In those cases callers see no holders and `unseen` of zero, never a false suspicion.

Several callers have to follow. `ModuleLink::holder` and its declaration change type, and `ModuleSession::run` now reads `holders.value(devicePath)`. When no holder is found and some processes were unseen, it records the canonical device on the outcome for NoAnswer and Short faults. The `lumaveractl` failure text then adds the fuser hint. The station, seeing a Held or Locked open refusal, skips the row and reuses the refusal's wording, so our sentence has to keep starting with "<device> is ".

Tests should cover four cases. A device locked by a live process must be refused with that process named. A busy device with no visible holder and a nonzero unseen count must give the fuser hint with the canonical path, which I should check through a symlink. A busy device with nothing unseen must give the plain sentence. And `holder()` must return an empty look when the hold check is not `BeforeOpen` or the line is a network one.